The self-play runner builds its offscreen pool table by hand: it allocates the pool, allocates and zeroes a frame ring, wires the ring in, initialises physics and picks the table size. It also copies the cue-control assignments from the line-up code. The shot runner and the judged-shot runner repeat the same setup. Consolidate this so every offscreen runner sets up the table and cue controls the same way, without the copies drifting apart.

Right now cqRunSelfPlay does several setup steps itself. It makes a unique_ptr to a cqPool, builds a vector of cqRingRecords ball states and memsets it to zero, calls SetFrameRing and InitPhysics, and then calls SetTableSize with raw literals: 1456128 and 0x2C7000 for large, 0x130000 and 0x260000 otherwise. cqRunShot repeats these steps. cqRunJudgedShot does the same using named constants. cqPlayChosenShot also copies the six tip, elevation and aimDir assignments that cqPool::ApplyLineUp performs, including the sign flips on englishX, aimX and aimZ. A sign fixed in one copy but not the other would make self-play strike the ball differently from a normal line-up.

I'll put the table setup into a small owner type, cqOffscreenPool, constructed with the large flag, and have self-play take a reference to its pool. Its lifetime has to cover the whole run, because the pool keeps a pointer into the ring. I'll split the cue-control assignments out of ApplyLineUp into a free function, cqSetCueControls, that takes a cqMatchState and a cqShotParams, and call it from both ApplyLineUp and cqPlayChosenShot. I'm not calling ApplyLineUp from self-play, because it also handles ball-in-hand placement and sets layout flags, and self-play places the cue ball on its own. The other runners should move to the owner type at the same time. A test should check that a fixed-seed self-play run gives the same result as before, on both table sizes.